Today a web page can grow its web process's memory without bound, and the desktop's other programs run short before anything ends it. A page can also start a download that saves a file. The shared web context should cap each web process's memory at a level tied to the machine's memory, so a runaway page is ended early. It should also stop every download before any file is written.

At present the shared context is built with webkit_web_context_new_with_website_data_manager. It sets no memory-pressure settings, so the engine's defaults apply, and it does nothing about downloads. I want the cap to be a quarter of physical memory, never more than 3 GiB, since that is the engine's own ceiling for its pressure levels. Memory-pressure settings can only be passed when the context is constructed, so I'll build it with g_object_new and pass both the data manager and the settings. The engine's default checks come about half a minute apart, and a page can allocate gigabytes in that time. So I'll set the kill threshold to 1.0, ending the process at the limit itself, and poll every second.

I'll expose the sizing rule in the header as a pure function of physical MiB, so a test can pin it down. The cases: 4096 gives 1024, 8000 gives 2000, 12288 reaches exactly 3072, and a very large machine stays at 3072. For downloads, I connect a "download-started" handler that cancels the download. I connect it right after creating the context, so it runs before any view's handler. The header comment should say this: no page saves a file.